With no settings file, the test for the documented defaults breaks on layout and menu details that do not matter. It demands that the subtitle display area be exactly 350×259, although that area now grows with the window. It also demands that the default output format be the entry at position 2 in the format menu. The test should instead pin what a new user actually gets: an area at least that large, and SubRip (SRT) preselected.

Today the defaults test compares the "ImageSubTitle" label's size to exactly QSize(350, 259). It also checks w.StoredOutputIni() == 2, which is a position in the output-format menu. Both are brittle. The reading column now gets a stretch factor in the layout, so the display area can be larger than 350×259 when the window is. The menu index only means SRT as long as the list stays in its present order. I relax the size check so that width and height are at least 350 and 259. That keeps the documented minimum without pinning the exact size.

For the format I could keep an index check and update the number. That would still break whenever entries are added or reordered. I check the user-visible text instead: the "EditIniXOutput" line edit should read "SubRip (SRT) : srt.ini". That needs QLineEdit included in this test file, unless the fixture header already brings it in, which I still need to look at. The other expectations stay as they are: no messages, and nothing written to the settings.